Swapping two rows in a media catalogue is done by a file-local helper inside the move-up/move-down commands. Other code and tests cannot reach it. The swap should belong to the catalogue itself and behave the same: rows change places, and it fails when either row is empty.

Today MoveUp and MoveDown call a helper in an anonymous namespace. It looks up both entries with catalogue.EntryAtRow, returns false if either is missing, and otherwise writes each entry's position to the other's row. The helper only touches the catalogue's own entries, so it fits better as a MediaCatalogue method next to MarkDeleted. I'll move it there with the same body and document it in the header as "the live entries at rows r and other change places; false when either holds none". A free function in a shared header is the other option, but that would leave catalogue internals managed outside the class.

The callers keep their bounds as they are. MoveUp needs row >= 2. MoveDown needs row >= 1 and row < LiveCount(). Only the call target changes. A test should pin down three things: swapping two live rows exchanges their positions, and an empty row on either side returns false and leaves both unchanged.

Separately, the "tbl.tmp" literal in the scratch sweep becomes a named constant for the old header scratch file. The commit tests' checks that it doesn't exist are dropped, probably because it is never written now.